The filter-expression tests carry needless scaffolding. A one-off struct exists only to pair a filter string with its expected result. The NOME and FOTO validation checks are written out as separate hand-built calls, each with its own single-field row and its whole message spelled out, while every other bad filter in the same test goes through the shared table. The suite should read as one consistent table per concern, with the same coverage and the same exact messages. That makes it easier to add cases and to spot gaps.

Today ExpectAll takes an initializer list of a local Case struct with filter and expected members, and loops over it, comparing Match against expected and labelling failures with the filter. In NumbersAndDatesAgainstTextsCompareAsNumbersAndDates, the bad table pairs a filter text with the problem text. A loop checks that ValidationMessage yields "filter expression: " plus the problem plus ": " plus the text. After that loop come two extra EXPECT_EQs. One checks "NOME = 1" against a row holding only NOME = Text("Centro"). The other checks "FOTO = 'x'" against a row holding only FOTO = Blob("x"). Both repeat the prefix and suffix by hand.

The struct adds nothing that a std::pair<const char*, bool> with structured bindings does not already give. Sibling test files are making the same move: format tests switch their Case and Br structs to std::tuple arrays with bound names. So I drop Case and have ExpectAll take pairs bound as [filter, expected]. Call sites keep their brace form, and the << filter label stays. For the two stray checks I put NOME and FOTO into the test's shared row and turn the checks into bad entries. The shared loop then builds the framing. I prefer this to a separate helper because the message format is identical and the loop already exists.

One edge case needs a look. The shared row now has the two extra fields, so every ExpectAll case in this test runs against a wider row. No existing filter names NOME or FOTO, so their results should not change. Another point to weigh is whether the resolver or the parser ever inspects unrelated fields. Probably not, because the errors name only the compared field. The problem strings carry over verbatim: "field NOME value 'Centro' is not a number (compared with 1)" and "cannot compare blob field FOTO".

The tests should still pin the exact full messages for both cases, now through the loop. Nothing outside this test file needs to change. I should confirm that <utility> or an existing include already makes std::pair available.